The main menu window shows up both as a notification-area icon and as a task-bar entry, so there are two ways back to the same window. The task bar should list it only when no tray icon exists, so the user can still reach it.

Today `Carrega_MDI` creates the tray icon through `zuqTaskBarIcon` and stores it in `bandeja_`. When that succeeds, it hooks the `activated` signal so the icon can bring the window back. Nothing keeps the window out of the task bar, though, so it appears in both places. The fix is to hide the task-bar entry only when `bandeja_` is non-null. If there is no tray icon, for example on a desktop without a notification area, the task-bar entry is the only way back and has to stay.

The message and splash windows get the same treatment in their constructors. I am putting this in a shared kit helper, `ocultaDaBarraDeTarefas`, rather than setting window flags separately in each form. Changing flags on a widget that already exists can re-parent or hide it, so the helper's behaviour still needs a look. A test should check both cases: the window is absent from the task bar when a tray icon exists, and present when none does.